The session's use-type codes are hard-coded as bare numbers in two places. One is the check that picks a use type from each stream's fields. The other is the build step that acts on that use type. These can drift apart without anyone noticing. Both places should draw on one shared description of the use types, so that adding or changing a type means editing a single definition.

Right now `build` compares `useType` against literals. It calls `recordReportedFrameSizes` when the value equals 1, 4 or 6, and `completeFileFrameSizes` when it equals 7. When it equals 6 it asks the bridge for USB permission on every entry's `usbDeviceId`. Nothing says what those numbers mean. The check side now describes each use type in a shared table (`kUseTypes`) with its value, input kind and trait rules. So `build` should ask questions of that table too, rather than keep its own copy of the numbers. I plan to add a `hostSized` flag per entry and use the existing `input` kind. A small helper, `isUseType`, walks the table in order, keeps the entries a predicate picks, and compares with `equals` so Python equality semantics stay as they are.

I could map `useType` to a table entry once and switch on it. But a value that isn't in the table would then need its own handling, and the helper simply returns false in that case. That is the same behaviour as an unmatched literal today. I still need to check that the table marks exactly 1, 4 and 6 as host-sized, gives the File kind only to 7, and gives the UsbCamera kind only to 6. Otherwise the branches change behaviour. A test should pin down which helpers run for each value, including 8 and values that are in no entry.